The HTTP/2 server validates every request header field from scratch: it scans the name and value byte by byte on every request, even when the field comes straight from the HPACK dynamic or static table and the server has already checked exactly those bytes on the same connection. The connection code then compares the name bytes again to find :method, :path and content-type. I want that per-field work done once per distinct field per connection. Every per-request rule must still hold: order, repetition, trailers and content-length. Malformed requests must still be reset with PROTOCOL_ERROR when they are sent again.

Today `CamposH2::campo` does everything in one pass and returns a bool. It checks the name against the token table and the value against the grammar for that name. It enforces that a pseudo-header comes neither after a regular field nor in trailers. It enforces the pseudo-header once-only rules through `una_vez`, which sets bits in `vistos_`. It also parses content-length into `largo`. The connection callback receives raw byte pointers, calls `campo`, and then uses `memcmp` on the name to route :method, :path and content-type. None of the byte-level work depends on the stream, but it is redone for every field of every request.

The fix I see is to split the function along that line. A pure, static `clasificar(n, v, nombre_valido)` looks only at bytes. It returns a `ClaseCampo` that carries a `CampoH2` type, whether the field is a pseudo-header, which once-only bit it claims, and which marker bits it contributes. The markers are `kDesdeRaiz`, `kAsterisco`, `kConnect`, `kOptions` and `kEsquemaHttp`. A stateful `aplicar` then takes that class and applies it to one request's `vistos_`. `kRegular` moves onto `CamposH2` so that both halves can use it. Content-length needs a once-only bit of its own, `kLargo`, in place of the old `if (largo)` test. Its number cannot live in the class, because parsing it is part of applying the field, so the class only sets `largo = true` and `leer_largo` parses the value each time. `campo` stays as classify-then-apply and returns `CampoH2`, so the existing tests keep working through a small wrapper. Because the type comes back from applying the field, the connection can switch on it instead of comparing names. Content-type also gets its own type, `tipo`, and its value is checked with `valor_valido` as before.

For the cache I could key on the name and value strings. But nghttp2 can hand over `nghttp2_rcbuf` pointers, and an indexed field arrives as the same buffer each time, so the pointer pair is a cheap, exact key. The callback therefore switches to the rcbuf variant. `CamposConocidos` keeps a small two-way set per bucket, chosen by `conjunto(valor)`. It increfs the buffers it holds so they cannot be freed and reused while still cached, decrefs whatever it evicts, and decrefs everything in its destructor. Fields larger than `kLargoMaximo` are not cached. Paths are left out too, because clients rarely index them and they would only churn the cache. Malformed fields are never cached. When the name buffer is static, the name comes from the HPACK static table and its token check can be skipped, which is what `nombre_valido` is for.

There are edge cases. A cached class must still fail when repeated, when it comes out of order, or when it appears in trailers, and a cached content-length must still reject a value that does not parse. Pseudo-header fields are validated against their own grammar and never against `valor_valido`. The "te" field still requires "trailers", compared case-insensitively. The connection-specific fields still classify as malformed. The head-size accounting moves to `n.len + v.len`.

Beyond the callback signature, I still need to check that the session registers the rcbuf-based header callback instead of the old one, and that `conocidos_` is a member of the connection. I also need to declare `ClaseCampo`, `CampoH2`, `aplicar` and `CamposConocidos` in the header.

For tests, one should show that a class obtained once still obeys the per-request rules. A second :path fails, a pseudo-header after a regular field fails, a :path in trailers fails, and a content-length of "x" fails. The server test should also send every malformed case and every good case twice, so that the second round is served from the HPACK table and the cache, and it should expect the same resets and responses both times.